When export refuses a convolutional layer that uses coordconv, its message says only that coordinate channels "have no faithful form here". A user cannot tell why. The refusal should explain the real reason: the layer's result depends on whether it runs on the device or the host. That tells users it is not a missing feature to wait for.

Right now export_convolutional already refuses coordconv layers. It does the same for xnor/binary weights and for deform kernels. But the coordconv message is vague: "no faithful form" reads like the exporter just lacks a mapping. The actual problem is that the device pass overwrites channels with coordinates and the host pass does not. So the layer has no single defined result to reproduce. I'd keep the refusal rather than pick one behaviour and emit it, because either choice would silently disagree with one of the two paths. I'll reword the message to name the device-only computation. I'll also add a short comment stating the device/host mismatch so no one later "fixes" it by adding coordinate channels.

Separately, the map include looks unused in this file now, so I'll drop it. Whether anything else here still depends on it needs a quick compile check. A test should confirm a coordconv layer still triggers refuse with the new text, and that other convolutional layers export unchanged.